The main window keeps the state of a job, but it does not yet own the tool runners or move a job from opening, through cutting and encoding, to the final mux. It should run the whole job, stage by stage. When the cut subtitles are muxed back in, each one should keep the language, name, default flag and forced flag of its source track. If the mux fails, only a file that the mux itself created or changed should be removed, never one that was already at the output path. The window should also be drivable end to end from a test.

Today the window's header declares job paths, file lists and stream properties, plus a set of slots the form and analysers call, such as setQPmin, setChromaOffset and subtitleTrack. Nothing in it owns mkvinfo, MediaInfo, mkvsplit, mkvextract, x264, the subtitle cutter, mkvmerge or the AviSynth viewer. Nothing reacts when one of them ends. To run a job, the window needs to hold every runner and have one slot for the end of each stage. Each end slot decides whether to start the next stage or to reset with a message.

I am giving the window a raw pointer for each runner, parented to the window and created and connected in one place, connectRunners. Forward declarations keep the header light. CutPlanner and CutExecutor are held by value, so their headers have to be included. CutPlanner has no default constructor, so the window builds it from an empty key-frame list, 0 and 0.0. It is probably rebuilt once the source has been analysed. I am splitting the stages into private helpers across separate translation units, one set for cutting and one for output. An alternative would be a separate controller object, but the end slots need the form and the job members directly. Splitting by file keeps the window as the single owner of the job state.

For subtitles, the extractor produces files in track order. By the time the cutter and merger run, nothing ties a file back to its track, so mkvmerge muxes each one with default properties. I will keep m_extractedSubtitleTracks in the same order as m_extractedSubtitleFiles. cutSubtitleTracks then returns the tracks that match the cut files. Before it builds its call, MkvMerger gets those tracks and emits --language, --track-name, --default-track-flag and --forced-display-flag for track 0 of each input. It omits language and name when they are empty. When there are fewer tracks than files, a file still gets muxed, just without options. The merger clears its track list after building the call so that stale tracks cannot reach a later job.

For a failed mux, I record whether the output path existed before the mux starts, and if so its modification time, in m_outputExisted and m_outputModified. removePartialOutput deletes the file only if it did not exist before, or if its modification time has changed. Comparing only existence would leave a half-written file on the disk whenever the user overwrites an older output. Deleting on every failure would destroy a file the user had before the job, for example when mkvmerge fails before it writes anything.

For tests I am making ClipwrightDriver a friend rather than adding public accessors that only tests would use. It sets the input and waits until page 1 shows the viewer at frame 0 with the window enabled. It writes a cut list, loads it into the viewer and clicks commit, then sets the output and temp folder. The viewer has its own "nextPushButton", so the driver has to look for that button under "outputPage". It then waits for page 0. Page 0 is also where a reset lands, so the test must check the log and the output file to tell success from failure.

A test should pin down four things. A cut job muxes its subtitles with the source track's language, name, default and forced flags. A track with no name gets no --track-name. A mux that fails over a file that already existed leaves that file intact. A mux that fails over a new path leaves no file behind.